Every print-layout workshop opened from the main window should add extra documents through the same loader, `load_as_pixmap`. Today, whether a workshop gets that loader depends on how it was opened, so each new entry point has to remember to attach it. Forgetting leaves the workshop unable to load documents the usual way. Make this behaviour uniform for every workshop the window shows.

Right now the loader is attached in two places. `_on_load_finished` builds its dialog through the helper `nouvel_atelier`, which creates the `PrintEditorDialog` and calls `set_chargeur` with a lambda forwarding to `load_as_pixmap`. `import_velinor` builds its own workshop and repeats the same `set_chargeur` call before passing it on. Both paths then call `boucle_mise_en_page`, which runs the exec loop. The duplication is fragile: any future entry point that creates a dialog and goes straight to `boucle_mise_en_page` silently loses the loader. One option is to route every creation through `nouvel_atelier`. That doesn't fit `import_velinor`, which builds its dialog differently.

So I'll install the loader at the start of `boucle_mise_en_page`, the one place every workshop passes through, before the `exec()` loop. Then the helper has nothing left to do beyond `make_unique`, so I inline it in `_on_load_finished`. I also delete its declaration from the header and drop the redundant call in `import_velinor`. The chargeur is set once before the loop rather than on each iteration, which is enough because the dialog object persists. A test should open a workshop from both entry points and check that adding a document calls `load_as_pixmap`.